The program freezes during its built-in pauses: logging in or out of FTP, the test transfer, dialling a pager, connecting sensors. The window stops repainting, timers and control events stall, and asking the program to close is ignored until the pause ends, which can take up to 15 seconds. Pauses should keep the program responsive and should end promptly when the program is asked to quit.

Today `rt::Sleep` blocks the thread without running the event loop. In `cmdLoginFTP_Click`, `cmdLogoutFTP_Click` and `cmdTestTransfer_Click` the pauses of 1500, 500 and 1000 ms therefore freeze the form, and so do the other pauses across the program. The clock test even pins this behaviour as intended, with its "Sleep does not run events" case. `rt::Wait` already runs events while the emulated clock advances, so I plan to use it at every pause site and drop the Sleep half of that test. I prefer this to shortening the pauses, because the pauses give the Inet control and the modems time to act. I also need `Wait` and `WaitUntil` to return at once after `rt::RequestQuit`, with `rt::Timer` no longer ticking. A test should pin that and should run last, because the quit request cannot be undone in the process.

Running events during a pause brings re-entrancy. In the FTP form, a click or an Inet callback can now run inside `cmdLoginFTP_Click`. The `bBuildTimeout` reset after the pause still keeps a stale time-out from ending the wait. After a quit request, the code after a pause, such as the `CD` Execute, still runs, and it probably needs a look. The serial identity query is the riskiest case, since port events could take the reply mid-pause. So it should hold port events and wait for the reply itself, and the byte-count and DSR tests should use `Wait` instead.